The tunnel lining's chunk names "brown_a" and "brown_b" are spelled out as bare strings in several places: the effect's loader, its effect-table entry, and the baker's archive list. A typo in any one of them would quietly break the pairing. The name of each chunk should be defined once and shared by every place that uses it.

Right now the tunnel header only mentions "brown_a" and "brown_b" in comments. The effect file repeats the literals in its chunk_map calls in tunnel_build_texture and in the chunk list of tunnel_effect. The baker's ARCHIVE_CHUNKS table spells them out a third time. Nothing makes these copies agree, so renaming a chunk or mistyping one name would break the link between reader and baker. That would probably only surface at run time, as the "bad data: NAME" failure. The same problem exists for the other effects' chunks, and the leaf tunnel is getting the same treatment.

I'll declare the two names as constexpr const char* in the tunnel header, next to TUNNEL_TEXTURE_SIZE, so the baker can include the header and use them. I'm keeping the string values exactly as they are, so existing archives and the shipped chunk order still match. I'll also reword the comments so they no longer repeat the literals. A test should check that both constants still equal "brown_a" and "brown_b" and that the baked chunks load at 65,536 bytes each.